On a screen scaled by 2 (HiDPI), the program's window icon looks blurry. Today the icon set holds one picture for each of the fixed icon sizes, and the window system asks for sizes in its own device pixels. So it gets one of those pictures resampled up instead of a sharp one. The icon should be drawn freshly at whatever size is actually asked for, so it stays crisp on scaled screens while still listing the usual sizes.

Right now programIconSet builds a QIcon by adding one pixmap per entry of IconSizes, each drawn by programIcon(size). A window system on a screen scaled by 2 asks for each of those sizes in device pixels, twice as large. QIcon has no pixmap that big, so it scales one of the fixed pixmaps and the spiral turns soft. I could add 2x copies of each size, but that only covers one scale factor and doubles the drawing up front. Since programIcon can draw at any integer size, a small QIconEngine fits better. Its pixmap() takes the smaller side of the requested size and draws programIcon at that side. It caches the result in a QHash keyed by side, so each size is drawn only once. paint() multiplies the rect size by the painter device's devicePixelRatio, so painting also gets a device-pixel pixmap.

availableSizes still reports IconSizes, so callers that enumerate sizes see what they saw before. clone() copies the cache along with the engine. A non-square request gets a square pixmap of the smaller side, and drawPixmap stretches it into the rect. That is acceptable for an icon. The header comment on programIconSet needs updating to match. A test should check two things: asking the icon for twice a listed size returns a pixmap of exactly that size, and availableSizes still equals IconSizes.